Every notice in the app goes through the same plain message box. A numerical warning, such as the incomplete-gamma series or continued fraction not converging during a chi-square probability, looks the same as a real error or a note that a job has ended. Users can't tell how serious a notice is. Warnings should show as warnings, and the same should hold across the app.

Right now GammaSeries and GammaContFrac call UI().ShowMessage with SeriesPause or ContFracPause when their quiet versions return false. ShowChiSquarePause does the same for Pause values 1 and 2. Nothing marks these as warnings. A failure to converge does not stop the caller, because a result is still handed back, so this is a warning and not an error. I'm sending all three through ShowWarning. The same sorting is going on across the project. Validation notices become ShowWarning, failures like a bad help topic or a file that won't load become ShowError, and a caught StmxError that ends a page's job becomes ShowJobEndMessage.

I'm choosing severity by hand at each call site rather than adding a level parameter to ShowMessage. Each site knows its own meaning, and a default would hide that. The quiet variants and the Pause codes stay as they are, so callers that hold the pause and report it later behave the same. I still need to check that this file can reach ShowWarning, probably through an include. A test should pin down that Pause values 1 and 2 each raise exactly one warning with the matching text, and that any other value raises nothing.